In the progress chart, the count printed beside each point can sit on top of another point's marker and become hard to read. A count should never cover a point. If there is no clear spot for it, leave it to the tool tip, as is already done when counts would collide.

Right now paintCounts places each count where the line isn't: below a dip, above anything else. If that spot doesn't work it tries the other side. A spot is rejected when the label would touch a count already in `taken` or would leave the plot area. But `taken` begins empty, so the point markers themselves never count as obstacles. On a steep or crowded series, a label that clears its own line can still land on a neighbouring point's disc. The chart's own points are as much in the way as earlier labels, so the simplest fix is to put them in the same list.

Before the loop I'll add one square per point to `taken`. Each square is centred on pointOf(day) and is 2×radius wide, using the same `radius` the code already computes from PointRadius. The existing overlap test then rules out those spots with no new logic. A count placed just outside its own point's radius should still fit. I need to check that the current offsets keep a label from touching its own point's square, or every count would fall back to the tool tip. The comment at the top of paintCounts should also be updated to mention points. A test should check that a label is skipped when it would cover an adjacent point, and that isolated points still get their counts.